On Windows, stencilcrop's output looks wrong. The --box line and the usage message go out as raw bytes, so a path with letters outside the console's code page shows up garbled. Backslashes in ordinary Windows paths also force the printed path into quotes with doubled backslashes. Names should show correctly in any console. Files and pipes should still receive UTF-8. The help text should describe when a path gets quoted.

Right now printBox builds the six numbers and the quoted path, then passes them to std::puts. The usage error goes through std::fprintf. Both hand UTF-8 bytes to the C stream. A Windows console reads those bytes through its current code page, so anything beyond that page is mangled. One fix is switching the console to UTF-8. I would rather not change the user's console state, so I am routing every message through the shared writeText in console.h. It passes bytes unchanged to files and pipes. For a console it writes UTF-16 and leaves the code page as it was. The failure reporting and scrubhidden's messages and lists are being moved to the same function, so stencilcrop should follow.

puts added the newline itself, so the line written now has to end in "\n" explicitly. Whether a redirected file on Windows still gets "\r\n" depends on writeText's stream handling, and that needs a look. quotedName probably stops treating a backslash as a reason to quote on Windows. The help text has to say so: quoting is triggered by a control character, a double quote or, except on Windows, a backslash. The Windows test should pin down the exact --box line for a backslash path, the status, and both outputs, including names outside the ANSI code page.